The energy balance section of the results prints person type, BMR, PAL, energy unit and weekly intake by dumping stored values and strings straight into the text. The shared state is moving away from preformatted text: person type and energy unit become typed values, and intake and simulated weight become plain numbers. The section's output must keep reading exactly as before, with intakes grouped like "###,##0".

Right now writeEnergyBalanceSection passes shared.persontype, shared.bmr, shared.pal and shared.energyunit straight to out.line, which only works while they are strings or text-bearing values. Each row also prints the stored intake Value verbatim, and it calls toNumber on it just to pick the column. Elsewhere the same fields are being retyped: persontype becomes a PersonKind and energyunit an EnergyUnit. The simulation now returns intake as a double from intake() rather than preformatted text, and printWeekRow takes doubles. Once that lands, the table probably holds raw numbers, so printing it as-is would drop the thousands grouping that formatMask used to apply.

So here I read intake as a double once. I use it for intakeColumn and render it through intakeText, which keeps the "###,##0" mask in one place shared with printWeekRow. The header goes through personWord, bmrText, palText and unitText from diary.h, the same helpers the Varyen labels and diary section use, so all three outputs describe the person identically. Percent is printed as stored and weight keeps its "###.0" mask. I need to include diary.h. A test should write a small experiment table and check the header wording, the unit text in each row and grouped intakes such as "2,500".